Picking a colour currently reads a single pixel, so the result can swing on noise or antialiasing. We want a picked colour to be the average of a group of samples, such as a 9 × 9 square. Each channel should be averaged on its own and rounded to the nearest value, with halves rounding up and no drift at 255. An empty group should give black.

The colour tests already cover packing, hex text and slider-driven changes, but nothing combines several colours into one. The obvious shortcut is to average the packed integers, which is wrong because carries between channels bleed into each other. Plain integer division per channel is also wrong: it truncates, so 0 and 1 would average to 0 and 254 and 255 would average to 254. I will add a small accumulator that unpacks each added colour, keeps separate red, green and blue sums plus a count, and repacks a rounded mean. I will round with something like (sum + count/2) / count. For 81 samples the sums stay small, but I will still make the sum type wide enough for larger areas. With no samples, the mean must return 0 rather than divide by zero.

The new header needs to be added and probably registered with the build. The test should pin down five cases. An empty accumulator gives 0. A single colour round-trips unchanged. Two samples check that halves round up in every channel, including 254.5 becoming 255. Three samples check that a third rounds down. An 81-sample square with a full red channel and complementary green and blue ramps checks the count, that 255 stays 255, and that the means come out as 40 and 215.